The test sources and some application code don't match the layout the project's formatter produces. Two spots in the exercise editor tests stand out: the table of refused names has its columns misaligned, and the continuation lines of a concatenated expected-file string are indented one column off. Running the formatter over the tree therefore shows spurious churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the exercise editor tests, the vector of names in NamesThatAreNotPlainFileNamesAreRefused has its columns padded by hand. The padding doesn't line up the way the formatter aligns braced initializer lists that span several lines. The expected content of ESERCIZI/prova_1.PAC in AfterARefusalACorrectedNameIsSaved is split over adjacent string literals, and its continuation lines sit one column to the right of the opening literal. The other edits in this sweep are all of the same kind. They re-wrap long statements so everything after the = or : moves to a new line, break lambdas passed to StartAndRun over several lines, and pack short aggregate initializers onto one line. So the cause is simply that this code was written without running the formatter.

I'm only realigning whitespace inside the initializer and re-indenting the literal continuations so they start under the first literal. No string contents change, including "Citt\xE0 1", " " and the CRLF-separated words, and no element is added, dropped or reordered. Adjacent literal concatenation is unaffected by indentation. Because both tests assert exact strings, they should pass unchanged, and they are what confirms nothing moved. A reformat of the tree afterwards should come out clean, with no further churn in these spots.